BuildCombinationStrings, which assembles an Auto Search combination's entry, exit, rank, variables and conditions texts, has grown into one long function. It holds two capturing lambdas, handles the three ways the primary part is chosen, draws the supporting parts and joins them, all in a single body. That makes it hard to read, review and test piece by piece. It should be split into clearly named stages, each with a short description. The function's results must stay exactly as they are today: the texts, the rule idents collected, the numbering and the return codes 0, 1 and 2.

Today BuildCombinationStrings resets `out`, sets up a Joiner over `out` and `ruleIdents`, and keeps a running `number`. It then defines two lambdas, takeEntry and takeExit, that capture `out` and `joiner` by reference. takeEntry writes the marked, renumbered entry text, the entry count, the rank and the variables. takeExit sets the exit marker, the exit text and the exit count. The primary part has three paths. One is the OneClick row's fixed texts. Another is the Always path, which returns 2 when no rule is found. The third draws Random primaries, and when `setup.unlock` is nonzero it draws a separate entry and exit rule. After that the body collects entries, ands and ors from the supporting pools, stable-sorts each list with FoldedLess, and joins them. A join that would exceed a limit returns 1.

Nothing here is broken. The trouble is size and coupling. The lambdas reach into locals of the enclosing scope, so the primary logic cannot be read on its own. The early returns of 2 and 1 sit deep inside a long body, which makes the control flow easy to misread. The same kind of split is going on elsewhere, where the builder's AutoSearchAttempt and the results loop are being broken into named helpers. I'd like this function to match them.

My plan is to turn the lambdas into free functions in an anonymous namespace, TakePrimaryEntry and TakePrimaryExit, that take `out` and `joiner` explicitly. Then I'll cut the body into three stages: TakePrimaryPart, DrawSupportingParts and JoinSupportingParts. I could instead keep one function and only add section comments, or make the helpers members of Joiner. Comments don't shrink the scope the reader has to track. Joiner is a string-joining aid and shouldn't learn about rules and pools. Free functions with explicit reference parameters make the data flow visible and keep everything inside the file.

The stage boundaries have to keep state exactly as it is. `number` is incremented in the primary stage, through `++number` on the unlocked path, and it must carry into the supporting draw. So it is passed by reference through both stages. TakePrimaryPart returns 0 to mean "go on". Otherwise it returns the build's answer, which is 2 when the Always path finds no rule. The caller returns that answer at once. That only works because the primary stage never produces 0 as a final answer, and it doesn't. The unlocked path's `number - 1` for the entry's conditions still sees the same value, because the numbering logic itself is unchanged. The supporting lists keep being sorted at the end of the draw stage, before any joining. The join stage keeps the 1-on-overflow return and the "or" joining for the exit.

The last thing is evaluation order. In the original, `out = CombinationStrings{}` comes first and the Joiner is built next, and the wrapper keeps that order. The entries, ands and ors vectors now live in the wrapper and are passed by reference, which is what the former locals did. The public signature doesn't change, so callers such as AutoSearchAttempt need nothing. I should still check that no other file relied on the lambdas, though as locals they couldn't have.

A test should pin the outputs for fixed pools and fixed draws. That means the OneClick path, an Always setup with no matching rule returning 2, an unlocked setup where the entry and exit come from different rules numbered 1 and 2, and a supporting set large enough to overflow a limit and return 1. For each case it should compare every field of CombinationStrings and the collected ruleIdents against what the function produces today.